When a collection's entry file is looked up and the exact name is missing, the lookup tries the extension in every letter case and stats each candidate on disk. A caller that has already read the folder's listing still pays those stats for every entry. I want these callers to be able to hand over the names they already hold so the case lookup answers from that set. Callers that pass nothing should behave as they do now: same result, same fallback to the path as given.

Today ResolveExtensionCase first calls QFileInfo::exists on the path and returns it if found. Otherwise it walks the case mixes of the trailing extension letters, building a candidate for each and calling ::stat on it. It returns the first candidate that differs from the path and exists, and falls back to the path unchanged. EntryFilePath joins the folder with the entry's base name plus the extension and hands that to ResolveExtensionCase. For a single lookup this costs little. A caller that already listed the folder, though, repeats disk checks that an in-memory set could answer.

I will give ResolveExtensionCase an optional pointer to a set of file names, defaulting to null, and route every existence check except the first one without a set through one local lambda. With a set, the lambda checks whether the part of the candidate after the last slash is in the set. Without one, it stats the candidate as before. The first check keeps QFileInfo::exists when no set is given, so that path does not change at all. The set holds bare names, not full paths, so I compare against the candidate's suffix from nameStart. Because only the extension letters vary, that offset is the same for every candidate. Passing a pointer rather than a reference lets "no set" mean "ask the disk", and the default argument keeps existing callers compiling.

EntryFilePath gains the same optional pointer and passes it through. Its declaration in the header probably needs the parameter too, with a null default, and callers that hold a listing still need a look. Tests should pin down three things: with a set, a differently-cased extension resolves to the name in the set; a name missing from the set falls back to the path as given; and without a set the result matches the on-disk lookup.